The FITS header pre-check has three problems. It walks a file's HDUs by its own rules, so it can lose its place where the FITS library would not, or the reverse. It refuses valid files, such as an fpack tile larger than its image, or an image extension that carries a ZIMAGE card. It also misses headers that overrun the library's buffers: more than 99 axes, or overlong ZVAL2, ZDITHER0, ZBLANK or BLANK values. Make the walk follow the library exactly, read valid files exactly, and refuse the others with a message that says what is wrong.

Today the test fixture judges a file through `corvane_host::CompressedHeadersSound`, which returns only a bool. It walks headers by reading cards leniently everywhere: keywords in any case, an equals sign anywhere, after "HIERARCH ". That lenience is right for compression keywords, because the library may read them that way. It is wrong for the structural keywords that decide where the next header starts. A lower-case `pcount` is counted as data by the walk, but the library ignores it. So the two can disagree about where the next HDU starts, and a damaged compressed HDU can hide in the gap.

The only sound basis is to walk exactly as the library walks. That means it takes the last of two PCOUNT cards, and it honours PCOUNT and GCOUNT on a primary with NAXIS = 0. It ends the header at a card that begins "END" even when more text follows. It treats GROUPS = T with NAXIS1 not 0 as an ordinary array. A non-integer size like "2.0" now ends the walk, instead of making it scan every block as "2.5" did before. The scan of every block that begins a header stays only for sizes beyond 64 bits, which the library wraps. I am moving the walk into its own unit, `WalkFitsHdus` in FitsHeaderWalk.h. The compression check keeps its lenient keyword reading on top of that walk.

Two valid cases were refused. First, a tile larger than its image: fpack's -t 5000,5000 on a 4097 x 4097 image gives a tile of more samples than the image. The limit becomes four times the image, with the small spare for small images kept. Second, an IMAGE extension carrying ZIMAGE = T is an image to the library. The check should apply only to a binary table whose ZIMAGE says T.

The library also overruns its own buffers in ways the old check never looked at. It holds at most 99 axes. It copies a ZVAL2, ZDITHER0, ZBLANK or BLANK value into a number buffer, so anything longer than 28 characters, quotes included, overruns it whatever the value. These checks apply to any HDU, not only compressed ones. To reach them, the value has to be read as it stands, quotes and inner blanks included, rather than unquoted. Since there are now several kinds of fault, a bool is not enough. `FitsHeaderFault` returns an empty string when the headers are sound, else the end of a sentence. The reader builds "Cannot read FITS file '<path>': damaged or unreadable data (...)." from it. The reader's other call sites need to switch to it; the fixture's `Sound` becomes `FitsHeaderFault( descriptor ).empty()`.

The test's card helpers (`Card`, `Raw`, `Padded`) move into a shared host/FitsTestCards.h so the walk's own tests can use them. The new test writes real files through cfitsio, so the test file now needs to include fitsio.h.

The tests should pin several things down. A damaged compressed HDU must be found behind each structural oddity: PCOUNT with GCOUNT on an axis-less primary, PCOUNT given twice, a lower-case pcount, "END X", and the GROUPS case. A "2.0" size must end the walk with the file reported sound. A RICE_1 file with tile 4100 x 4097 on a 300 x 200 unsigned short image must read back pixel for pixel. So must the 20 x 10 byte image extension with ZIMAGE, ZTILE1 = 0 and ZCMPTYPE. The exact refusal text must be checked for 120 axes, a 30-character ZVAL2 string, a 29-digit ZDITHER0, and a long BLANK.